The export dialog's public members still carry opaque designer names such as CheckBox2, Edit1, TrackBar1 and Button1, and its save-path hook identifies which save dialog it wants by a bare integer from 1 to 4. Both make the dialog and its tests hard to read and easy to get wrong. The widgets should be reachable under names that say what they do. The object names that lookups and saved layouts depend on should stay exactly as they are. The picture-formats window test should keep working against the reworked dialog and the reworked document access.

Today TForm4 exposes its controls as public members named after the old designer, e.g. DataTypeButtons, CheckBox2, Edit1, TrackBar1 and Button1. chooseSavePath takes an int that a comment maps to binary, CAS, WAV and SCREEN 2. The export test in this file drives those members directly. It records the int passed to the hook and expects 4 after exporting a SCREEN 2 image. It reaches the document through Form1->document() and resets the palette with the bare KindTms9918 constant.

TForm4's members are being renamed: dataTypeButtons, msxHeaderBox, tapeNameEdit, volumeSlider and exportButton. The save hook now takes an ExportSaveDialog enum. The main form exposes the document through session().mutableDocument(), and the palette kind is set as PaletteKindId::Tms9918. This test must follow all of it. The hook now receives an enum, so a plain int default is wrong. I hold the captured value as std::optional<ExportSaveDialog> so that "never asked" can be told apart from any real value. I compare it with QVERIFY(asked == ExportSaveDialog::Sc2) rather than QCOMPARE, since an optional of an enum probably has no QTest printer.

The object names must not drift with the member names. Layout restoration and findChild lookups may rely on them. So next to the button-text check I assert that dataTypeButtons[3] still carries the objectName "RadioGroup2Item3". The sibling export dialog test covers a wider name table, which checks dataTypeButtons[2] but not dataTypeButtons[3].

For the SCREEN 2 case I keep the old expectations: the MSX header box and the tape name edit are disabled. I also add that the volume slider is disabled, since the WAV-only control should be off for an SC2 export and it is cheap to pin. I include QSlider for that. The fill call still uses PaletteColor(KindTms9918, 15). Whether that constant remains valid beside PaletteKindId needs a look when building. The rest stays as it was: export then switch back to binary, the single "OK!|Export" message box, and the file size of 7 + 0x3800.